The test fixture that builds a game folder for headless sessions links in only the Data, Maps and Zvuk folders from the built game. The build now also produces a separate sound library, varhelin-sound.so, next to the game. Test sessions need that library in their game folder too, or they no longer match what a player gets.

Today GameFixture::SetUp makes a temporary game folder with a Save subfolder and a config folder. It then symlinks each of "Data", "Maps" and "Zvuk" from VARHELIN_BUILT_GAME_DIR into it. The refresh script's tests now treat varhelin-sound.so as one of the game's files, so the built folder carries it beside the executable. A headless session started in the fixture's folder is probably expected to find that library by looking in the game folder. Without a link to it, the session would lack sound, or fail, in a way players never see.

The simplest fix is to add the library to the same list of links rather than write a separate copy step. QFile::link works the same for a file as for a folder. Since the entries are no longer only folders, I rename the loop variable from folder to part. Other fixtures or scripts that assemble game folders still need a look for the same gap. A test here would check that the linked library resolves inside gameDir_.